gridcode-data encode takes exactly one grid file or picture and prints its two DATA lines, unnumbered. Anyone who collects several sprites for a BASIC program has to run it once per file, number every line by hand, and write the loader on their own. Decode has the matching gap: it can only pull out the first sprite of a listing. I want encode to take several files and print their lines in order. It should number them when asked, starting at a chosen line number with a chosen step, or it should emit a complete runnable program that prints each sprite. Decode should be able to pick the K-th sprite. Bad numbers or a line-number range that is too large must be usage errors.

Right now Encode calls ReadCellsInput once on line.input, builds a GridDocument, asserts that BuildDataLines succeeds, and prints either the row codes or the two data lines. ParseCommandLine turns away a second positional argument with "more than one input file" for every command. Decode passes nothing but the stream to DecodeDataStatements, so it only ever finds the first ten row codes. The --scale parsing does its own from_chars check inline. Each of those spots needs to grow.

For several inputs I'm adding a more_inputs vector to CommandLine instead of turning input into a list. That way every other command and ReadInput keep their single-input shape. Encode puts input and more_inputs into one list of names. It copies the command line, swaps in each name, and reads every file before writing anything, so a failure on the second file leaves stdout empty. One open question is "-" given more than once: each occurrence would read the same stream again. I'll leave that as it is. In the parser, a positional argument after the first one is accepted only for encode, and the other commands still get "more than one input file".

The numbering and program text probably belong in the encoder library (the header pulls in basic_program.h), through LineNumbering, NumberLines, BasicProgram, ProgramLineCount and LastLineNumber. Encode then only collects lines and hands them over. BasicProgram returns an UnusualCell error that carries a sprite index. That is needed because a grid file can hold digits above 3, which pack fine into DATA but don't fit the loader's four values. I report it against the right file's name, so InputName gets an overload that takes a plain string.

Parsing: a small WholeNumber(text, lowest, highest) helper replaces the inline from_chars, and --scale uses it as well. ReadNumbering splits "START[,STEP]" at the first comma. START runs from 0 to kLargestLineNumber, STEP from 1 to the same bound, and STEP falls back to LineNumbering{}.step when there is no comma. --sprite runs from 1 up to int max, because DecodeDataStatements takes an int. I work that sum out in long long so it can't overflow. --rows can't be combined with --program or --number, since row codes aren't DATA statements. After parsing I work out the last line number the run would need. With --program that is the program's line count; otherwise it is kDataLineCount per sprite. If it goes past kLargestLineNumber, or kLargestProgramLineNumber when it's a program, that is a usage error, caught before any file is read. The error message gives the sprite count, using "sprite" or "sprites" to match. The usage text needs the new synopsis, the descriptions and some examples.

For decode, the lambda captures line and passes line.sprite on. DecodeDataStatements then skips 10·(K−1) items without checking them, since other DATA may sit in front. If the input ends before sprite K, it reports kNoSuchSprite along with how many whole sprites it did find.

Tests should pin down several things. Several files, including a picture, come out in argument order. --number 100 gives 100, 110, 120, 130. --number 0,1 works, and options may come in any position. 63989 with one file still fits, while 63990 is a usage error. STEP 0 is rejected, and so are --program with a START that is too large, --rows with --program, and decode with two inputs. A missing second file means nothing is written. An out-of-range cell under --program names stdin and gives its row and column. --sprite 2 on a one-sprite listing reports the missing sprite with its position. --rows over two files gives 160 bytes in order.